The DNG writer lives under the test support code in the test namespace. Yet standalone tools, the sample maker and the benchmark file generator, depend on it too. The writer should live where both tests and tools can use it as a shared utility, not as a test-only helper.

Right now the sample program and the benchmark generator include "tests/support/dng_writer.h" and call pictavo::test::WriteDng, DngOptions, DngPreview and ColorPatches. So non-test binaries reach into test support code. I'm moving the writer to tools/dng_writer.h and giving it its own dng namespace. That beats keeping it in test and only moving the header, because the namespace would still say it belongs to tests. Once it is moved, every caller needs the new include and the dng:: qualifier.

That covers both tools and the decoder, helper and malformed-file tests. In this malformed-file test, test::MakeDng, DngOptions and DngPreview::kJpeg become dng:: names. The real test helpers stay in test: TempDir, WriteFile, and the malformed and run_program headers. MakeJpeg and PatchCentre come along with the writer. Nothing should change in behaviour, so the existing size assertions (96 x 64, preview 40 x 30) should pass unchanged. The build rules probably need updating for the new location and still need a look.